The tests that type into every type-in field carry two nearly identical helpers for finding one showing opener of each kind: one walks the plugin editor and one walks the settings window. They have already drifted apart. Only the settings walk skips components with empty bounds, although an empty parent clips everything inside it in the editor too. I want one shared search that both the editor test and the settings test use, differing only in which components count as openers. That way a fix to how the tree is walked reaches both, and the editor search stops descending into zero-size containers.

Right now the editor version of `findTypeIns` walks every showing child of the editor recursively. It keeps a component when `opensTypeIn` holds and `pointOn (editor, child)` finds a point a click can reach. It stores one opener per kind in a map, keyed by the child's class name plus "in" plus the parent's class name, and returns the map's values. `findSettingsTypeIns` has the same body, with two differences. It tests `opensTypeInOfSettings` instead, and it also skips any child whose local bounds are empty, with the note that an empty one clips all it holds.

The trouble is the duplication, and the one real difference looks like a fix that only ever landed in one copy. A zero-size component in the editor can't show anything inside it, so descending into it can only turn up openers that a click may not really reach. `pointOn` would probably reject most of them anyway, but the walk should not depend on that.

I'll have one walker that takes the window to search and a predicate that decides whether a component is an opener it picks. It always applies the showing and non-empty checks. I considered a boolean flag for "check clickability", or passing an enum of modes. A predicate is simpler and keeps the walk free of knowledge about either test. The settings call can pass `opensTypeInOfSettings` directly. The editor keeps its existing `findTypeIns (PluginEditor&)` signature as a thin overload, so its callers don't change. It supplies a lambda that captures the editor and combines `opensTypeIn` with `pointOn (...).has_value()`. I'm assuming from that call that `pointOn` returns an optional point; that needs a check. The comment about viewports scrolling moves to the settings call site, because there each opener is scrolled into view before its click, so the settings predicate deliberately doesn't ask for reachability.

Edge cases to consider are the following. The empty-bounds skip now also prunes whole subtrees in the editor, which is the intended change. The map still keeps the first opener met for each kind, so the pick and order stay deterministic. The overload has to stay unambiguous: a `PluginEditor&` argument alone picks the one-argument version, and two arguments pick the general one. `<functional>` must be available for `std::function` in the signature, and the walker already uses it.

The existing tests pin this down. The editor sweep and the settings sweep should both still find a non-empty set of openers and type into each one. The editor sweep should lose no opener that a click could actually reach. If the editor now finds fewer kinds, I'll check that the missing ones really sit inside an empty-bounded parent.